After a logout, a new login's first reads (its name, the moderation status, donations) do not start at once if the previous login's reads are still held by a slow service. They wait for replies that will be dropped anyway. The new login should read immediately.

Today each poll kind has one bit in pollsOnTheirWay. startRequest sets it, and the reply handler clears it. pollMayStart skips a poll while its bit is set. A reply for an ended login is dropped, and it also clears pollsWantedAgain, but the bit itself only clears when that stale reply finally arrives. So after logout, a fresh login finds the bit still set and skips its reads until the old reply returns. One option is to reset the bits from a logout notification. I would rather compare authManager->loginSession() lazily, since the client already carries sentSession. I'll keep a pollsSession next to the bits. Whenever the session differs, at pollMayStart and at startRequest, I set pollsSession to the new session and zero both masks.

The edge case is a stale reply landing after the new login has started its own poll of the same kind. It must not clear the new bit, or two polls of one kind could overlap. So the reply clears its bit only when sentSession equals pollsSession. Clearing pollsWantedAgain in the ended-login branch is then redundant, because the reset covers it. The header comment should say the bits belong to pollsSession. For the test: hold reads, let two go out and be held, log out, then call fetchDonations. It must send a second donations request while both are held, rather than waiting on the first.